When the channel settings are read, each bad field is reported only as a finished Spanish sentence in a list of strings. The rest of the application now reports structured problems, so these complaints are the odd ones out. They cannot be combined with other problems, and they cannot be shown or tested by channel, field and reason without picking the sentence apart. Every complaint about a channel's name, decimals, conversion, cold junction or alarms should carry the channel and field it concerns and the reason on its own. The wording users see today must stay exactly as it is.

Today `channelSettingOf`, `channelSettingsOf`, `readChannelSettings` and the internal `alarmOf` take a `QStringList *problems`. Where they reject something, they append one formatted sentence. Examples are "Canal %1, %2: %3. El canal queda \"Sin convertir\"." from the `complain` lambda, the decimals sentence ending "Se usan los de siempre.", the cold-junction sentence, and the alarms sentence ending "El canal queda sin alarmas." The channel number, the field and the reason are folded into the text and lost as separate values. Elsewhere errors are becoming `Problem` values: `AppError` wraps one, `reportError` takes one, and `problemsTogether` joins a list of them under a heading. So these string lists no longer fit what their callers expect.

I'm switching all four signatures to `QList<Problem> *`. I'm adding one small helper that builds a `Problem` for a channel's setting. Its message is the same sentence as now. Its `what` is "Canal N, field", its path is empty, its `why` is the bare reason, and its system error is 0. I considered `Problem::onFile`, but it formats its message around a quoted native path, and there is no file path at this level. I also considered `Problem::said`, but it keeps only the message and would throw away exactly the detail I want to keep. A local helper keeps every call site down to one line of intent and keeps the field layout in one place.

At each site I pass a field name and reason that match the sentence. The `complain` lambda already has `field` and `why`, so those go straight through. For decimals, the reason becomes "\"value\" no es un número entero de 0 a N", using `kMostDecimals`, and the full sentence keeps its old wording. The cold-junction check uses "unión fría" and the `why` it already computed. For alarms there is no single field. `bad` is already a description, so the field is "alarmas" and the reason is `bad`. That may read a little loosely as a reason, but it keeps the message identical.

Edge cases are few. Every append is still guarded by a null check on `problems`, so callers that pass null keep working. Fallback behaviour does not change: a bad field still leaves the channel at no conversion, without alarms, or with the usual decimals. The message strings stay character for character the same, so anything that matches on them still does.

The header has to follow. It needs to include the errors header for `Problem`, and its three declarations need the new parameter type. Whatever calls `readChannelSettings` or `channelSettingsOf` probably still builds a `QStringList` and joins it for display. That call site still needs a look. It would likely move to a `QList<Problem>`, and then to `problemsTogether` or individual reports. The comment above `channelSettingOf` still says each bad field "adds a message", which is close enough but could name the structure.

A test should feed fields with a too-long name, out-of-range decimals, a self-referencing cold junction and a bad alarm. It should check that each resulting `Problem` has the unchanged `message`, a `what` of the form "Canal k, field", the bare `why`, an empty path and a zero system error. It should also check that passing null for `problems` still yields the same fallback settings.